Views placed on a status bar button never get clicks today, because the button claims every click inside its bounds. A view on the button should get the clicks its hit test answers for. Every other click should still run the button's action. This lets strips such as the network traffic view handle clicks on their own controls, like the player's play-pause.

StatusBarButton overrides hitTest. If it is visible and the point lies in its frame, it returns itself, so subviews are never asked. That is why tests reach the traffic strip's player buttons by calling handleStatusClick directly and not by clicking in the menu bar. The fix is to drop the override and fall back to the default View hit test. I expect that one to ask subviews first and return the button for the points they decline, though I still need to confirm it. Keeping the override and asking subviews by hand inside it would only copy that default logic.

There is an edge case. A view on top may pass the release of its own press on to the button, and the button must not treat that as its own click. So in handle, a mouse-up only counts when the button is highlighted, which its own press sets. The header comment needs rewording to match. A test should put a view on the button that takes only its left half. A click there should reach the view and send no action. A click on the right should run onAction once. The strip tests should click through the menu bar.